Two things are wrong with the simulated world. A simulated Zento 80 given no serial number reports the seventh letter 'B', so it identifies itself as a Zento 99 and not as a Zento 80. Also, starting the simulated world can bring the user's folder into being only as a parent of the world's folder. It then gets ordinary access instead of the user-only access the program itself gives it. A default instrument should be a Zento 80, and the user's folder should be made the same way no matter which path creates it first.

The seventh character of a serial number picks the model: 'A' to 'D' mean a Zento 91, 99, 81 or 89, and any other letter means the Zento 80. The config default is "123456B", which makes an instrument with no serial a Zento 99, and the world-file comment in this file repeats that value. I am changing the default to "123456E" and updating the comment so it lists the A-D letters. A test should load a section with no serial, add a second instrument, and check that neither one's "W" reply has a letter from "ABCD" at position 7.

In Start_SimWorld, DefaultFolder_SimWorld probably points inside the user's folder. Attach_SimWorld probably creates the missing folders above it with the default mode. I would rather not copy the mode logic into Attach_SimWorld. Instead, Start_SimWorld calls UserFolder_SysFiles first, so the program's own routine makes the folder for the user alone, and Attach_SimWorld then finds it already there. I ignore its return value, because a failure will still surface when Attach_SimWorld tries to make the world's folder. The SysFiles tests should pin down 0700 on a new folder, the same result with a trailing slash, and that a folder that already exists keeps its mode.